A stale panel item can still be wrongly treated as live when the allocator reuses memory. When one panel's listing is replaced and the other panel builds a new tree, a new node can take the old node's address. An item from the discarded listing that points there could then copy the other site's file, or show its header, under the wrong name. This happens in plain builds and is missed under sanitizers. I want a test that forces this address reuse, so the plug-in must refuse such items without depending on allocator luck. I also want failing copy checks to print which files landed in the destination.

The parameterised suite TwoPanelsTest currently serves two roles. It carries all the helpers, such as OpenPanel, Read, SetDir, Selected, Get, ShiftF3, Delete, the `dest` directory and the cache snapshot. It also binds to `Sequence` through WithParamInterface. Its check for stale items is to refuse them: Get and Delete return FALSE, no viewer is opened, `dest` stays empty, and the cache bytes are unchanged. What it cannot control is whether a stale item's UserData happens to point at a node that is alive again. Under sanitizers freed memory is quarantined, so that never happens. In an ordinary build the allocator can hand the old tree's memory to the other panel's new tree. The stale index.html item from a.example would then address b.example's index.html node, which has the same name and is perfectly alive. A plug-in that checks only "is this pointer a live node with this name" would accept it.

I don't want the test to depend on the allocator. Instead I will build the collision by hand. I open two panels, enter a.example in the first and b.example in the second, and copy the first panel to make `stale`. Then I overwrite the UserData of its index.html item with the UserData of the second panel's fresh index.html item. This produces the bad case deterministically: a live node with the matching name, reached through an item whose listing the plug-in no longer holds. The plug-in has to tie items to the listing that produced them, not just to node identity. That part lives in other files and still needs checking against this test.

For this single case I need the fixture without the parameter. So I am moving the body into TwoPanelsFixture, derived from LoadedPluginTest. TwoPanelsTest becomes an empty class that inherits both TwoPanelsFixture and WithParamInterface<Sequence>. That leaves the TEST_P and INSTANTIATE_TEST_SUITE_P working unchanged, and lets a TEST_F use the same helpers and SetUp.

I also want better failure output. When `dest` isn't empty, "nothing copied" doesn't say what went wrong. I will add a Describe overload for a path. It walks `dest` recursively and lists each regular file's relative generic path with its contents, using the existing ReadWhole. An overload sits fine beside Describe(const Sequence&), since the argument types differ. I will use it both in the existing stale-item check and in the new test.

In the new test, Get on the doctored stale item must return FALSE and leave `dest` empty. ShiftF3 on it must return FALSE and open no viewer, since showing b.example's header for a.example's file is exactly the visible symptom. As a control, the same item taken through its own panel must still work: Get on `second` returns TRUE and writes dest/index.html with the text "B-index". That ensures the refusal is about the item's origin, not a broken node.

One edge case is the copy of HostPanel. It copies items whose texts still belong to the plug-in, so NameOf on `stale` relies on first's listing still being readable. I am only changing UserData, so the names should stay valid as long as `first` lives. Another point is that Selected(second, ...) must find index.html in b.example, which the control step depends on as well.